The command streams are moving off iostreams onto the project's own buffered output and input types, so the fuzz harness no longer compiles: it still hands the command tree ostringstreams. It needs to capture output and error in memory again. Then the check that every failure is reported once, as a line starting "Error: ", keeps running.

The fuzz entry point builds the command tree, clears initializers, swaps in handlers, and points outStream and errStream at two std::ostringstream objects. After execute it aborts if a failure was returned but err.str() does not start with "Error: ". Command's outStream and errStream now hold cli::Output pointers, so the harness has to give them Output objects. For capture, Output takes a string sink: it collects text in a buffer and appends to the string only on flush.

So I give the harness two strings, written and reported, and wrap each in an Output. The catch is the buffering. If I check reported without calling err.flush() first, it may still be empty, or hold only part of the text, and the harness would abort on good runs. The start-check test has the same shape and flushes before comparing, so I do the same. The <sstream> include goes away. I don't check stdout, so I leave out flushing it.